The destination description for a table load reads "DB: ..." followed by a string built by hand from the connection's server and database fields. It should instead show the connection under the name the data dictionary already gives it, so the label matches how that connection is named elsewhere.

At present DestDescription gets the global factory from TDBGlobalStore, reads the TUniConnection, and builds the label itself. It uses the database alone when Server is empty, and server plus "." plus database otherwise. That is a second, local rule for naming a connection, and it can drift from the name the dictionary reports. The factory already has GetDictionary(), and the dictionary has GetConnectionName(), so I will call that instead of keeping my own formatting.

The rest of the description stays as it is. The "DB: " prefix remains, the connection stays empty when there is no factory, and the schema is trimmed and prefixed only when it is non-empty before the trimmed table name. I should check that GetConnectionName never throws and handles a connection without a server. A test should pin down that the description carries exactly the dictionary's connection name, along with the schema and table part.